The inverse of the pseudocylindrical projections is weak near the poles. On the maps where the pole is a line (Eckert IV and VI and the Wagner maps), the latitude solver can lose many steps bisecting toward a root that sits on the pole, or can give up at the cap. The ellipsoidal sinusoidal inverse relies only on its footpoint series, which misses the forward meridian distance by up to 1e-10 rad, about 0.7 mm. The way back should settle reliably everywhere on the map, reach the pole where the root is there, and hold sinusoidal round trips well under a millimetre.

SolveIncreasing runs Newton's method inside a bracket [lo, hi] and narrows that bracket from the sign of each g(t). Any Newton step that does not land strictly inside the open bracket is replaced by the midpoint, and this includes a zero or NaN derivative. The loop stops when a step moves at most the tolerance or when the bracket is narrower than the tolerance. On a map whose pole is a line, the northing changes with the square of the distance to the pole, so the root for a pole latitude sits at an end of the bracket, and the derivative goes flat there. Newton then overshoots past that end again and again, and each overshoot becomes a bisection. Convergence slows to halving, and near the pole the cap may run out before the solver settles.

The fix keeps Newton but changes what happens to a step that leaves the bracket. I track whether lo and hi have actually been evaluated. If a step goes past an end that has not been tried yet, I try that end itself, because that is where the root of a pole lies, and a single evaluation can hit g == 0 exactly. If that end has already been evaluated, I bisect as before. There is a second trap: a final tiny Newton step can round onto lo or hi exactly and be rejected as "outside". To avoid that, once the Newton correction is at most the tolerance, I clamp t − correction into the bracket and return. After that, the only stopping rule is the size of a step, so I drop the check on bracket width. I choose this over simply raising the step cap, because more bisection would still only creep toward the end.

The sinusoidal inverse is a separate problem. Its footpoint series alone misses the forward by up to 1e-10 rad. One Newton step on the forward's meridian distance, divided by the meridian radius a(1−e²)/w^{3/2} at the series latitude, removes that error cheaply. To use it, I move the meridian distance polynomial into a small helper that both Forward and Inverse call, declared next to the coefficients in the class, so the two directions cannot drift apart. The clamp to ±π/2 now comes after the correction, and the pole handling that follows it is unchanged.

Some accuracy limits come from the math, not the code. Near a pole line, a northing known to one step of a double fixes the latitude only to about √(2e-16) rad, roughly 0.1 m. The tests have to reflect this. The round trips keep 1 mm everywhere on Mollweide and the sinusoidal map, and away from the poles on the others, and allow 0.2 m on the pole-line maps beyond 89.9°. The innermost test latitude becomes 89.99999, and the pole-image check loosens to 3e-8 rad. The Newton step can leave the centre's latitude at a rounding-level value rather than an exact zero, so that check becomes near-zero within 1e-15.

The tests should pin down three things. Every code round-trips across the latitude and longitude grid, including ±90 and several central meridians. Mollweide unprojected exactly at its valid Y range returns the pole exactly. The origin maps back to the centre. Whether the other callers of SolveIncreasing rely on the old bracket-width stop probably still needs a look.